When the processor runs its models on the thread pool, the calling thread always spins for results when spinning is allowed, and idle workers always spin briefly before they sleep. At a real-time pace, with frames milliseconds apart and slow models, this burns CPU for nothing. Spinning should happen only where it saves a wake-up that matters, and its CPU cost should be measurable.

Today runModelsOnPool sets its spin deadline to now plus kResultSpin whenever threadPool->spinsWhenIdle() is true. That choice ignores how long the models take and how the add calls are paced. For a short frame, spinning is worth it because the wait is about as long as a wake-up. For slow models a wake-up costs little next to the wait. The exception is calls that arrive back to back, where every wake-up delays the whole stream. So I'll keep a moving estimate of model time in modelTime_, and spin only if it is at most kShortModels or if callsBackToBack_ is set. To compute that flag, I'll record resultsIn_ and compare the start of each call's first frame against it. firstOfCall_ and moreFramesThisCall() mark frame boundaries within a call.

The workers need the same hint, so enqueueOn gets a moreFollow argument and the pool decides per worker whether to watch for its next task. In the header I'm adding the chrono include and the members and helpers, with modelTime_ starting at zero. That means the first frames spin until the estimate grows. A benchmark should compare CPU seconds at real-time pace with spinning allowed and disallowed, which is why the pool gets allowSpinning.